The Chinese prompts in this dialog and in the shared upload code come out garbled when a message box opens. The source text is not in the code page the narrow Windows API expects. Examples are the over-long station address warning, the bad date-format warnings for 成立时间 and 改造时间, and the trigger-upload success and failure notices. Operators need to read these messages correctly, so every Chinese string must reach the UI as proper GBK text.

Today the dialog hands plain narrow literals straight to MessageBox and to CheckDashedDate, which takes a const char*. The upload code does the same with its refusal and success constants and with the failure prefix it joins to DescribeWriteFailure. The bytes are whatever the compiler's execution charset produces, while the ANSI message box reads them as GBK, so the Chinese shows up as mojibake. I could switch the execution charset for the whole build, but that silently changes every literal in the project. Converting at runtime at each call is scattered and easy to miss. So I mark each Chinese literal for compile-time GBK conversion at the point of use. The result still has to pass where a const char* is expected (CheckDashedDate, the MessageBox overloads) and has to support operator+ with the failure description. I also relax KeyOf from consteval to constexpr, probably because a caller now needs it outside a strictly immediate context.

There are some edge cases. For an adjacently concatenated message, the marker on any one piece applies to the whole concatenated literal. Embedded ASCII such as Quarnet.ini and the C:\VR path must pass through unchanged. The text from DescribeWriteFailure still needs a look to confirm it is ASCII or already GBK. A test should check that the converted bytes equal the known GBK encoding of a sample message and that ASCII stays byte-identical.